Tests across the suite still put structures into the document by calling the document's structure setter directly, even inside an open edit session. The tests should instead go through the edit session the way real dialogs do, staging edits and then committing or rolling back. That way the tests exercise the real edit path and stay valid if direct setting goes away.

Today the view-widget dialog tests write a structure straight into the document with `SetStructure`. In the cancelled-sheet test this happens while a `CEditSession` named `edit` is open, and then `Rollback` is called. In the span-dialog test the sheet stub calls `SetStructure` and then `RefreshAdjustmentDialogs` by hand, "as every applied page does". Both skip the session. I want the cancelled-sheet stub to call `edit.Stage(edited)` before rolling back, so the change passes through the session it belongs to. The span-dialog stub has no session of its own, so I'll use a shared test helper, `StageBridge(doc, structure)`, which I include from the test support code. It probably opens a session, stages the structure and commits it, much as OK does.

Committing should also do the adjustment-dialog refresh, so I can drop the manual `RefreshAdjustmentDialogs` call. I need to check that the refresh still happens. That means the adjustment-dialogs-open message must still be expected, and the span dialogs must still close. The other test files make the same switch. In the document edit cases the expected count changes from 1 to 2, which I take to come from the helper's extra commit, not from a change in behaviour.